The bitstream layer still ends the process on its own when something goes wrong, and it keeps its state in globals. When the output buffer cannot be allocated, it prints a message and exits from deep inside. When the Xing header frame cannot be reserved, the same thing happens. That makes these paths hard to test and hard to reuse.

Failures should come back to the caller as status values, and the bitstream state should belong to one encoder object. The messages and exit codes users see today must stay the same.

Today bs_alloc prints "Unable to allocate buffer" and calls exit(1) itself. bs_put_bits prints a warning and returns if it is asked for more than 32 bits. The output buffer is the global output_bit_buffer. Now bs_alloc and bs_open record a codec status in the buffer's fault field and return a bool. The global is gone, so in derive_encoder_settings I switch to the_encoder.output_bits. I also pass the side-info queue to bs_reset_formatter, and I initialise the_encoder.formatter next to it, since the formatter state is now per encoder.

I could let each bitstream function call exit itself, as before. Instead I keep the deciding in the front end, through exit_on_codec_fault. The new status codes keep the old text and exit values: buffer allocation gives status 1, and a bad sample-rate index or a Xing frame that is too short gives -1. So what users see should not change. xing_reserve_frame now takes the_encoder.xing and returns a codec_status, and I check it with ok(). I need to include the formatter, encoder-state and messages headers.

Other callers of bs_open, bs_reset_formatter and xing_reserve_frame probably need the same update and still need a look. Tests should pin down the message text and exit status for a failed allocation, for a sample-rate index outside 0..2, and for a Xing header that does not fit. They should also check that a normal encode produces unchanged output.